A single header serves the whole Little CMS layer. Everything that touches Little CMS pulls in every piece of it: the context, pipeline capture, the interpolation plug-in and the internals. The grid interpolation entry points also have names that no longer say what they do. The three-input batch path reads like a general "linear 3" routine, but it is really a four-lane variant for 16-bit grids. I want each part of the layer to depend only on what it uses, and I want the interpolation API to be named clearly. Behaviour must not change.

Today this file includes the shared IccLcms.h header and IccInterp.h. It routes Little CMS's float and 16-bit table interpolation through icInterpLinear. For 16-bit three-input tables it uses a batched path guarded by icInterpLinear3Fits and by checks that the count is a multiple of 4 and no more than kMaxLanes. The names hide that the batch routine works four lanes at a time, and the one broad header ties this file to context and capture code it never uses.

I rename the three to icLerpGrid, icLerpGrid3LanesFit and icLerpGrid3Lanes. This file then includes its own narrow header first, IccLcmsInterp.h, so that header proves it is self-contained. Renaming is cheaper than adding wrappers under the old names, and it leaves no stale spellings behind. The context file gets the same treatment: it includes its own header and lcms2_plugin.h, and it stops holding the thread-local capture slot and the optimize hook. Those probably move to a capture unit. The XYZ scale constant becomes a shared icMaxEncodeableXyz, so the internals file stops keeping a private copy.

The interpolation header, its implementation and the internal LerpGrid template and LerpGrid3Lanes function all have to rename together. Any other caller of the old names still needs a look. Behaviour stays the same: the same lane checks, rounding and clipping. A test should check that float and 16-bit interpolation give the same outputs as before. It should also check that the lane path, on grids that fit, matches the per-point path for counts that are multiples of 4. Finally, each new header should compile on its own.